The report-text code lives in the simulator (`sim::ReportValues`, `sim::report_text`), and the test fakes keep a second copy of it, so the bridge and the tests depend on simulator internals. The bridge should use one shared report format that the simulator, bridge and app tests all agree on. Each part's headers should also be included by their directory path.

The bridge rules header includes `report_text.hpp`, `telegram.hpp` and `telegram_splitter.hpp` by bare name, and `report_values` returns `sim::ReportValues`. So the bridge borrows the simulator's type. The app tests meanwhile use their own `fakes/report_text.hpp`. I want one library, `feedlib`, that owns `ReportValues`, `report_text` and the datagram framing. The bridge header then returns `feedlib::ReportValues`, and every include is qualified (`bridge/...`, `feedlib/...`). Keeping the simulator's type and adding a bridge-side copy would just make a third copy.

Other code has to follow. The feedlib times seem to need `feed_date_time(...)`, so `summary` takes the origin `DateTime` separately. `nobs_pol` looks like it becomes a double. `report_values` should clear `mechanism` and `region` explicitly, because a telegram carries no mechanism and a region only when it has a region code. A test should check that a telegram with no region code gives an empty region and `nobs_pol` 0.